The scan dialog gives no way to report devices as a scan finds them. The found-device tree beside the control panel cannot be told about each device while the scan runs. Each found device should be announced once, as it is found, so the tree can list it.

Today ScanDialog holds only the scan option, the latency and the broadcast flag, with getters for each. It never tells anyone about the devices a scan turns up. DeviceListWidget has only forward-declared kes::DeviceInfo, and it has no slot for a newly found record. I want a Qt signal on ScanDialog that fires once per found device and carries the kes::DeviceInfo by value. A pointer would not do, because the record may not outlive the emit, and a queued connection needs a complete type.

Carrying it by value means both headers have to include devmodel/deviceinfo.h rather than forward-declare it. On the tree side I'm adding onDeviceFound and onVantrelFound slots, so an Ethernet bridge can be told apart from a plain device. Both stay empty until the tree's build-out places rows. The connect call, probably in the main window, still needs a look. A test should check that the signal fires exactly once for each device found.